The grid file writer has a file-local helper called `reset` that clears the writer's column, row and cell-position state. That name is too generic and can clash or confuse with other `reset` symbols elsewhere in the project. The helper needs an unambiguous, writer-specific name, with no change in behaviour.

Today a free function `reset(kxGridFileWriter*)` zeroes `columnCount`, `rowCount` and `cellPosition`, and maybe more fields beyond what I'm looking at. `kxGridFileWriter::newFile` calls it after closing the current file and before opening the new path. `kxGridFileWriter::closeFile` calls it after closing. A bare `reset` sits next to equally generic helpers like `write` and `writeText`. It is easy to collide with another translation unit's `reset`, or with an unqualified lookup, if the linkage isn't internal. It is also unclear at the call site what is being reset. I'm renaming it to `resetWriter` and updating both call sites.

I'm not moving it into an anonymous namespace or making it a static member here. Either is reasonable, but both reshape things more than a name fix needs. Before finishing, I still need to check whether any other code in this file or elsewhere calls `reset` with a writer argument. The behaviour of opening and closing must stay identical. A test should check that after `closeFile`, and after a `newFile` on a writer that already has columns, the counts start from zero again.